The command-line signer works only with a PKCS#11 token, so a remote signature service cannot be used from scripts. One case is the provider's account with user, password and OTP. The other is the automatic variant, where a delegate signs for the owner. The CLI should accept these devices and take their endpoints, user names and an extra trusted CA. It should read the password and OTP from standard input, never from the command line. It should sign all files in one session and report results per file, as token runs do.

Today the options structure in this header only knows the format, a PKCS#11 module, a slot and a certificate index. The single entry point, RunSign, takes a PIN and signs with a token. To support remote signing, the options need a device choice (token, remote, automatic) and the details the remote flows need. Those are the service or relay address with path, the owner's user name, the provider-side domain, the delegate's name, and a PEM file for an extra HTTPS authority. I am adding a separate RunSignRemote with its own secrets holder instead of stretching RunSign's PIN parameter. The inputs differ: password and OTP for remote, only the delegate's password for automatic. Main can read one or two lines from standard input depending on the device, with the same no-echo handling as the PIN.

The remote run is one batch: one certificate request, one session, one signature request per signature, and the session closed at the end. So the session teardown has to close the remote session too. The batch runner also has to close it when activation fails after the device opened. The secrets are wiped once handed over. Tests should check the prompts' credentials and captions, the closing on failure, and the OK/FAIL output lines.